The unit list import lets through rows that cause trouble later. Two names that look the same, such as "café" typed with a combined accent and "café" typed with a separate accent, or "ÉCOLE" and "école", are treated as different. Two units can then end up in what is really one folder. A name starting with =, +, - or @ is accepted, yet a spreadsheet reads it as a formula and a command line reads it as an option. Two rows may also share a DevEUI, and then the network server confuses the converters. All three cases should be refused, each with a clear reason and line number.

Today planUnits keys its seen hash by u.name.toLower(). It compares that key against networkServerFileName() and against earlier rows. Lower-casing works for plain ASCII. It fails in two ways beyond that. A precomposed é and an e followed by a combining acute are different strings, so they never match. And lower-casing is not case folding: Greek capital sigma lowers to σ, while a word typed in lower case ends in final ς, so ΟΔΟΣ and οδος get different keys. I want one key function that normalises to NFC first and then applies toCaseFolded(). That makes composed and decomposed forms, and case beyond ASCII, collapse to the same name. The network-server-name check goes through the same key. That comparison probably still holds for the plain ASCII file name, but it is worth confirming.

For leading =, +, - and @, the check belongs in the same chain of refusals. I put it after the network-server check and before the duplicate and taken checks. Only the first character counts. "unit=1", "unit-1" and "a@b" are harmless and must still be accepted. Because the check comes before the taken test, force cannot bypass it, and a name like "-x" stays refused even when it names an existing entry. The message should reuse the refused text, the same one the network-server refusal builds from newProjectMessage(NewProjectResult::Refused). It should name the offending character, so the user knows which one to fix. The CSV reader unquotes fields before the name gets here. A quoted "=HYPERLINK(...)" is therefore caught on its real first character.

DevEUI uniqueness is a different kind of check. It applies whatever the name is. So I keep a second hash, devEuis, mapping DevEUI to the line of the first row that gave it. I consult it after applyRow. The hash records the DevEUI even when that first row is refused for something else, such as a bad IP address. If refused rows did not hold their DevEUI, fixing the first row's IP would suddenly turn a later row into a duplicate. That would be confusing, and it matches how a refused row already keeps its name. Blank DevEUIs are skipped, so several rows without one are fine. Values are compared in upper case. The expected message prints 0004A30B001C0001 even for a row written in lower case, so u.devEui is probably upper-cased in applyRow. I still need to check that u.devEui is filled when a row is refused before applyRow runs, for example on its name.

A DevEUI clash adds to the row's refusals rather than replacing them. A row can therefore carry both its value errors and the duplicate note. The header comment on planUnits has to change too. It should describe the formula starts, the NFC-plus-folding comparison, and the DevEUI rule, and note that the DevEUI check is not part of "the first problem that applies".

Tests should pin down several things. A composed and a decomposed café must collide. ÉCOLE and école must collide, and so must ΟΔΟΣ and οδος. A decomposed name in one case must collide with a composed one in another. Each of the four leading characters must be refused, including the quoted HYPERLINK. Mid-name occurrences must be accepted, and the refusal must survive force on an existing entry. Repeated DevEUIs in any case must point back to the first line, while blank DevEUIs are ignored. A first row refused for its IP must still claim its DevEUI.

Finally, 2000 rows sharing one DevEUI should each report line 2. That shows the lookup always names the first holder, not the previous row.